The Y/N flag helpers and constants, the |id| mod 4096 bucket rule, the OBJ$ and USER$ record layouts and the row-value parsing are private to the dictionary code. Other code needs the same definitions, so each should live in one shared place, not be copied.

Right now this file defines const_Y and const_N, YNconvert (1 when the text starts with 'Y' or 'y', 0 for null) and YNconst. Its private bucket_of computes the absolute key mod DICT_HASH_SIZE itself. The dictionary header declares DICT_HASH_SIZE, dict_OBJ_t, dict_USER_t and the row aliases, and the row loader carries its own integer parsers and text copier. I am moving these into a shared header, lcrsql/dict_records.h, which the dictionary header now includes. In this file I drop the Y/N definitions and make bucket_of a thin wrapper over the shared dict_bucket, so existing callers stay as they are.

The shared versions have to behave exactly like the old ones. Y/N texts must still point at one pair of constants, never copies. dict_bucket must give |key| mod DICT_HASH_SIZE for negative keys too; I need to check how it handles INT64_MIN. Tests should pin bucket indexes for negative and large keys, YNconvert of null, "y" and "N", and YNconst returning the shared pointers.